In the GTK shell, the page can only get files through WebKit's own file chooser, and digesting the chosen file depends on an optional hook. The page should be able to ask the host for a native file dialog with an accept filter and have the chosen file offered for digesting. WebKit's chooser should be refused.

Today WebViewHost connects "run-file-chooser" to runFileChooserCb. answerFileChooser starts a digest of a single chosen path only when the m_digestChosenFiles hook is set. I want the page to reach the dialog through the message dispatcher instead. So the host owns a FileDialog, built in setUp from the window and hooks.chooseFiles so tests can still stub the choice. The dispatcher gets a showFileDialog callback that forwards the shell::AcceptFilter and the completion to m_fileDialog->show. It also gets digestChosenFile, which hands a path to m_digests->offerChoice. The WebKit signal hookup gives way to refuseWebKitFileChoosers(m_view), the m_digestChosenFiles hook goes, and answerFileChooser digests any single path unconditionally.

Ordering matters on teardown. I reset m_fileDialog right after closeFileChooser and before m_digests and the view. A dialog still open at destruction could otherwise complete into a coordinator or view that is already gone. The member needs the chosen_files header. Tests should pin down that the chooseFiles override receives the filter, that chosen paths reach the page, that a chosen file gets offered to the digest coordinator, and that a WebKit file-chooser request is refused.